When the app runs as root with a regular user's home, opening it makes the default output folder and may clear it, even when that folder, or a path leading to it, is not that user's. It should make or clear only a folder the user owns, as other places should.

Today Event_Open calls FolderMaking::makePath on DefaultOutputFolder() unconditionally. Then, if the ClearAtStartup preference is set and QFileInfo reports a directory, it calls clearDirectFiles. Neither step asks whose folder this is. As root with a user's home, a link on the way or a folder owned by someone else is made into or emptied just the same. The mail staging folder, the Reveal target, whereFolder's defaults and the preferences save have the same gap, so one shared rule fits better than an ownership check added here alone.

I want a single call, UserSpace::refuses(output, Missing::Make), to make the folder when it is missing and to decline when it is not the user's. I put it first in the condition, so the folder is still made whatever ClearAtStartup says, as makePath did before. Its answer also replaces the isDir test. Tests should check that, as root, a default output folder owned by another account, or reached through a link out of the user's folders, is neither made nor cleared. They should also check that a missing folder of the user's is made and then cleared when the preference asks.